Today any build of the configuration tool, including the one shipped to technicians, sends its messages to standard error and dismisses them if LOGGER_CONFIG_MESSAGES=stderr is set in the environment. That switch should only affect the demonstration build, which scripts and tests run where no one can click. The real tool should always show modal message boxes, whatever the environment says.

Right now MakeToolMessages reads the LOGGER_CONFIG_MESSAGES variable itself. Every ConfigurationWindow builds its messages through that function, so the production tool also obeys the variable. The demo window test depends on this: it calls qputenv before constructing the window. I want the decision taken once, by the caller. So MessageOutput becomes an enum with two values, Boxes and StandardError, and it replaces the variable-name constant. MakeToolMessages takes it as a parameter, and both ConfigurationWindow constructors take it with Boxes as the default. The production entry point then gets boxes without any change of its own, though I still need to check how it calls RunConfigurationTool. The demo's main is the only place that reads the environment. It compares the value to "stderr" exactly, and a missing or different value means boxes.

The demo also passes the same choice to RunConfigurationTool, probably so that messages shown before the window exists, such as a refused second copy, go to the same place. Its signature has to accept that argument; I still need to look at it. The test stops setting an environment variable and passes StandardError directly, which also removes global state that could leak between tests. A test should pin down that a window built with the default shows boxes even when the variable is set, and that the demo test's messages go to standard error.